Two problems with how video frames are read today, plus one missing capability. When the program closes while a worker is waiting on a video read, shutdown can hang until the read times out. If a read is stuck inside the system's video decoders at exit, the process tears down and unloads code underneath that thread, which can crash it. Closing should be prompt, and exit should not pull code out from under a live reader. Separately, we need to get a first frame from a video held as a Media Foundation byte stream, not only from a file path.

Right now `decode_video_frame` checks the path and the movie box, builds a `frame_job_t` holding only a path, and starts a reader thread. That thread calls `MFCreateSourceReaderFromURL` and decodes the first frame. The caller waits on `job->done` for up to `frame_timeout_ms`. If that runs out, the job is marked abandoned and counted in `stuck_readers`. Once `max_stuck_readers` jobs are stuck, no more reads start. Two things are missing. Nothing can cut the wait short, so a worker closing down sits out the full timeout. And nothing tracks readers that are still alive, so exit cannot know whether a thread is still running in Media Foundation or a decoder DLL.

For shutdown I'll add one process-wide manual-reset event, created lazily and never closed. The caller waits on both `job->done` and that event. The closing case joins the timeout case and takes the same abandon path, so the thread keeps its share of the job and ends on its own. A manual-reset event also covers the race where it is set between the up-front check and the wait. I also refuse new jobs once it is set, which `WaitForSingleObject(closing, 0)` handles. Media Foundation gives me no clean way to cancel a decoder that is stuck inside a read, so per-job cancellation would not help. A single flag the main window raises before `close_found_queue()` is enough: the worker stops waiting, and the join there can finish.

For exit I'll count running readers: up before `_beginthreadex`, down if the thread cannot be created, and down as the last thing `reader_thread` does, after `SetEvent`. `wWinMain` then checks the count after `CoUninitialize()`. If any reader is still running, it calls `TerminateProcess` with the program's own result. Waiting for such a thread is exactly what we can't do, and a normal return would run DLL detach and unload code under it. Killing the process keeps the exit code and skips that teardown. A stuck reader at exit should be rare, so the cost of skipping clean teardown is acceptable.

For byte streams I'll bind `MFCreateSourceReaderFromByteStream` next to the URL export. I'll give `frame_job_t` an `IMFByteStream*` that the job AddRefs and releases in its destructor, because an abandoned job can outlive its caller. `read_first_frame` then picks the stream or the path. Both public entry points feed one shared routine, and `decode_video_frame` keeps its movie-box check before handing off to the path overload. One consequence is that `is_loaded` now needs both exports. A system without the byte-stream one would lose path reads too. That export probably ships in the same DLL wherever the URL one does, but it is worth confirming.

Outside this file, the header needs the new declarations. The main window raises the closing flag before it closes the found queue, and `wWinMain` calls the exit check after `CoUninitialize()`. Any callers that hold a byte stream still need a look at how they hand it over, since the reader takes its own reference.

Tests should pin down several things. A read started after closing returns -1 without starting a thread. A reader blocked in a fake or slow source lets the caller return promptly once closing is set, and `running_video_readers()` stays above zero until that thread ends and reaches zero afterward. A failed thread start leaves the count unchanged. A byte-stream read produces the same picture and size as a path read of the same file, and the stream's reference count returns to where it started once the job is gone. A null stream or empty path returns -1.